Crazy Collects does not yet behave properly under the in-game menu. The menu should open over the entry panel and over the exit panel, by Escape or by the HUD's menu button. Only one panel should show at a time, so the game's panel steps aside while the menu is up. On resume, the panel comes back exactly as it was, with its buttons still working. While the menu is open, the field must freeze: pygmies stay put, falling items hang, none drops or expires, and the clock stops. On resume, everything carries on from where it was.

The Crazy Collects tests so far cover the round itself: gathering until time runs out, Return finishing nothing during play, and pygmies eating nearby items once a second. Nothing yet pins down what happens when the in-game menu comes up. That matters here more than in a simpler game, because the field has several moving parts of its own. There is the collect system dropping items from its drop area with a lifespan and a fall speed, the pygmy controller walking its crowd, and the game's own remaining time. I suspect that pausing the state stops only some of these. The collect system and the pygmies probably have their own per-frame updates, and those need to honour the pause too. That part of the game code still needs a look.

The other games are settling on a rule of one panel at a time. Sinking ship, the flooding ship's theme screens and the air balloon pieces simply refuse the menu while a panel waits. For Crazy Collects I want the menu available over both the entry and exit panels. The panel hides while the menu is up and returns untouched afterwards. The visible result is the same, one panel at a time, but the player can still reach restart, options or quit from the panel screens. The risk is in the restoration. The panel must reappear with the same visibility pattern and the same enabled buttons. It must also come back without replaying its entry cues, and without disturbing the level progression that the exit panel's next-level button drives.

The first test loops over both ways of asking for the menu, Escape and the HUD button. For each, it opens the menu over the entry panel and checks three things: the menu shows, the game is paused, and all nine panel widgets are hidden. After resume, the entry pattern returns, the start button is enabled, and no cue has played. Then it starts a round with a one-second duration and runs 51 frames so the exit panel shows. It repeats the menu and panel checks there, with the next-level button in place of the start button, but checks neither the pause nor the cues. Finally, it clicks next level and expects level 3, as before. Because the loop runs twice, I reset the level manager at the end of each pass by updating the factory, setting the start level back to 2 and advancing.

The second test builds a package with a collect system and a spawner of crumbs. Each crumb has a 3000 ms lifespan and falls slowly with no gravity, so items stay in the air for a while. After 50 frames of play there must be items airborne. I take a snapshot of the field: collect count, remaining time, every collect's position and every pygmy's position. Then I press Escape and run 200 frames, which the test treats as four seconds. That is longer than the crumbs' lifespan, so if lifespans kept ticking under the menu, the snapshot would change. The expectation is that it stays exactly equal.

On resume, one frame later the collect count must not have fallen below the paused count, which shows none expired meanwhile. After five more frames the snapshot must differ, which proves the field really resumes rather than staying frozen.

The test needs the collect system header for direct access to the collects. The fixture helpers it relies on (AskForTheMenu, MenuShown, Panels, Cues, Enabled) probably live in the shared screen fixture. If any are missing there, they need adding.